TarnB decoding ignores the sensor correction table. The gyro offsets and gains always come from the fixed parameters, even when a temperature-dependent correction table has been loaded. Gyro X/Y readings therefore drift with tool temperature. Decoding should use the table's offsets and gains at the row's gyro temperature whenever a table is active. The per-tool calibration name lists are also being retired across the families.

Right now `TarnB::decodeRow` builds `rx` and `ry` directly from `parameterValue(kGyroOffsetX/Y)` and `parameterValue(kGyroGainX/Y)`. Nothing consults the correction table, even though "Load Sensor Correction Table" is one of TarnB's calibration names. I'll seed a small array with the four parameter values in the order offset X, offset Y, gain X, gain Y. When `tableActive_` is set, I'll overwrite them with `table_.at(v[w::kTempG])`. The copy loop is bounded by both `kTableColumns` and `corrected.size()`, so a short row only replaces the columns it has and the rest keep their parameter values. The array is sized `kTableColumns`, so that constant needs to be at least four, since I index up to 3. I'll confirm that, and also confirm that the table's column order matches. The accelerometer path stays on the parameters as it is now.

Every family, TarnB included, is dropping its `calibrationNames()` override. So the base declaration and any callers probably need a look, since calibration is moving toward the command-driven flow the panel simulator models. Tests should cover three cases. With no table active, the output equals the parameter-based result. With a table active, the offsets and gains are taken at the row's temperature. With a table row narrower than four columns, the missing columns fall back to the parameter values.